The fault-injection harness can make the N-th file operation fail, kill the process or cut power, but it cannot simulate an allocation that fails. Tests need an "oom N" fault kind so the installer's out-of-memory handling can be exercised at every point.

Today this harness reads the fault kind and maps "fail", "kill" and "cut" to the matching fileops::Fault. Any other word maps to Fault::None, and "trace" turns tracing on. The fileops layer now gains Fault::OutOfMemory, which throws std::bad_alloc at the chosen operation. The installer's entry point now catches it and stops with an ERROR line. Neither is reachable from a test until the harness accepts a word for it, so I add "oom" to the mapping and describe it in the header comment. The operation count is probably taken the same way as for the other kinds.

I inject the failure through the counted file operations rather than by replacing operator new. That way the same N-sweep driven by "count" works for every kind, and the throw never happens inside a destructor. Because of this, fileops throws only at open, mkstemp, rename, unlink, rmdir, mkdir and symlink, and at any other operation there is no fault. A sweep over N must therefore accept runs that finish normally.

A test should check that each run which does stop returns status 1 with "installation stopped: out of memory". When no journal exists, the staged files must be gone. When a commit was under way, the next start must finish it from its journal.